The score row tests have two gaps. First, they look for the walker and the cleared band at `walkerY`, the game's own variable. If that value were wrong, the tests would follow it and still pass. They should instead check the place where the band belongs, which is hung from the bottom of the desktop. Second, nothing checks that a long session leaves GDI resources alone. A handle leaked on every tick, paint or turn would only show after long play, when drawing starts to fail. I want a test that plays several full games and fails if the process ends up holding more GDI objects than it did at the start, with only a little slack.

Three assertions in these tests read the walker's band at `walkerY`: the first walker tick showing the sprite, the run that clears the row, and the stop-mid-run case. `walkerY` is the game's own state, so these checks only confirm that the game drew where it thinks it should draw. The shared test header is gaining `walkerTop()` (screenHeight - 100) and `rowTop()` (screenHeight - 80), which state the layout independently. I will use `walkerTop()` in those three places, so a wrong band position fails the test instead of being copied into it.

The larger gap is resource use. The game creates and selects GDI objects while painting, during walker steps and on turns. No test catches one of these paths forgetting to delete or deselect an object. That kind of leak grows slowly, and the game only fails once the process runs into GDI limits. A test that plays a long stretch and compares the object count before and after pins down the property we care about, and it does so without tying the test to any one drawing routine.

Counting comes first. `GetGuiResources` with `GR_GDIOBJECTS` is the obvious call, but where it is a stub, as under Wine, it returns 0. I could skip the test in that case, but then it would protect nothing on the setups where it runs that way. Instead, when the call returns 0, I fall back to the process's GDI handle table. The process environment block points to it, at 0xF8 on 64-bit and 0x94 on 32-bit. I count the entries among the first 16384 whose type byte is nonzero. This needs `winternl.h` for `NtCurrentTeb`. GCC treats the pointer read through the TEB as an out-of-bounds array read, so I suppress `-Warray-bounds` and note in a comment that the warning is false.

The fallback can also come up empty. If the table pointer is null, the count is 0. The test therefore asserts that the starting count is above zero, so it fails loudly instead of passing trivially with 0 ≤ 0 + 3. The final check allows `before + 3`, because a few objects are probably created lazily the first time something draws and then kept. A leak of one object per paint or per tick would add far more than three over this run, so the slack does not hide that kind of leak. A leak of one object per game would stay within it, though, so this test does not catch that case.

Each of the three games does every kind of work. `fillRow()` lays 38 marks, `runWalkerToTheEnd()` runs the walker, and IDM_START begins a turn. Then `scrollTicks(234)` lets the note scroll past unanswered, one TIMER_PAUSE tick ends the pause, IDM_START comes again, and there are 40 repaints. Together these cover marks, walker sprites, face and erase paths, and full-window painting.

The helpers for the row and the band go in the shared header because other test files, such as the game-turn slot checks, use them too. The drawing test keeps using `walkerY` for its own internal run. The leak test belongs here because this suite already has the long row-filling and walker helpers.